The layout test for pane sizes across client heights also pins the y positions of the echo label, its clear button and the four transmit-row buttons. These offsets are fine-grained details, so small layout tweaks break a test that is meant to cover the fixed-or-proportional pane rule. It should check just that rule.

PanesFollowFixedOrProportionalRuleByClientHeight runs ComputeLayout at width 940 for several heights. For each, it checks the receive pane rect, the echo pane rect, transmitLabel.y and the transmit pane rect. It also checks that echoLabel.y is receiveHeight + 312 and echoClear.y is receiveHeight + 309. Then it loops over binaryButton, textFileButton, disconnectButton and changeoverButton and expects each y to be transmitLabelY - 3. Those offsets restate where small controls sit relative to the panes, which is not what the test's name promises. They also make the test the first thing to fail for any cosmetic nudge.

I am trimming the other test files in the same spirit, merging and dropping overlapping assertions. Here I keep the pane rects and transmitLabel.y, since together they fully express the height rule, and drop the label, clear-button and button-row checks. The case table stays as it is. The test should still fail if any pane's y or height drifts from the expected fixed or proportional values at each height.